Each test fixture has to clear alert answers, the alert log and recent documents by hand before and after every run, or state left by one test or run leaks into the next. What a run keeps should belong to that run, so every run starts clean without manual clearing.

Right now this conversion fixture calls al::ClearAlertLog and al::ClearAlertAnswers in SetUp, calls ClearAlertLog again in TearDown, and the loop in OlderDataGoesThroughEveryStepAndBadDataLeavesOnlyItsOwnDe clears the alert log and ApplicationRecentDocuments() before each Start. The same ritual is copied into other fixtures, and any fixture that forgets a call inherits answers or log entries from an earlier test. The cause is that this state lives process-wide instead of in the run. Once answers, the log, don't-show-again choices and recent documents are owned by the run and go away with it, these manual clears become dead weight, so I drop them here rather than keep a belt-and-braces reset.

One edge case matters. A driver still queues answers or settings before Start, so state has to attach to the run as it is made, not when it starts. I also need to confirm that Quit and Start in this loop really give each iteration a fresh run. A test should pin down that a second run starts with nothing queued or logged, even when nothing was cleared by hand.